Messages that quote a path currently decide what counts as non-printable from a short hand-written list: C0/C1 controls, DEL, U+2028/U+2029, and about twenty format-character ranges. Other invisible or confusing code points pass through raw. Examples are no-break and ideographic spaces, private-use and unassigned code points, noncharacters, and a combining mark at the start of the text. That last one fuses with the opening quote. The quoting should follow Unicode's categories instead. Names taken from owner documents, such as an unknown variant name shown between backticks, also need the same escaping. Without it, terminal control sequences and bidi overrides can reach the user's screen verbatim.

Today `quote_path` walks the WTF-8 text with `decode_one`. It maps backslash, double quote, tab, CR, LF and NUL to their short escapes. Undecodable bytes become U+FFFD. Anything `is_non_printable` accepts becomes a `\u{...}` hex escape. That predicate is only `cp < 0x20`, 0x7F–0x9F, U+2028/U+2029, surrogates, and a fixed array of twenty Cf ranges in `is_format_character`. So U+00A0, U+3000, U+E000, unassigned U+0378 and noncharacters like U+FFFF are copied out unchanged. A U+0301 at the very start also passes, and it renders on top of the quote.

I want the set to come from Unicode data rather than a hand list. The plan is a generated include, `common/unicode_table.inc`, with sorted, non-overlapping `CodePointRange` tables: `NON_PRINTABLE` and `GRAPHEME_EXTEND`. The first covers Zs other than space, Zl, Zp, Cc, Cf, Cs, Co and Cn. Lookup is `std::upper_bound` on `first` followed by a check against the preceding range's `last`. Those tables are far larger than twenty entries, so a linear scan would be wasteful. A small fast path returns false for printable ASCII (0x20 up to 0x7E). Likewise, `is_grapheme_extend` skips everything below U+0300. The header comment moves to describe the categories and points at the include for the Unicode version.

The grapheme-extend rule is about context. A mark is hex-escaped only if it comes right after something that is not a printed character: the start of the text (the quote) or any escape. After a printed character it joins that character as intended. So I track `after_escape`. It starts true, is set whenever an escape was emitted, and is cleared after raw output. A hex escape has no static escape string, so I set `escape` to an empty string just to mark that an escape happened. One case needs care: an undecodable byte is written as the U+FFFD bytes with `escape` still null. That counts as a printed character, so a following mark joins it. That is acceptable.

Owner documents need the same treatment for names shown between backticks in messages. Rather than duplicate the loop, I pull it into `append_escaped(out, wtf8, quoted)`. `quote_path` wraps it in quotes with `quoted` true, and a new public `escape_text` calls it with `quoted` false. In that mode backslash and double quote stay literal, because inside backticks they are not delimiters. The header gains a declaration and comment for `escape_text`. The owner-document code probably needs to call it for unknown variant names, which is worth checking there.

While here, `is_valid_unicode` for WTF-8 gets an ASCII fast path that skips `decode_one` for bytes below 0x80. The JSON side may lean on it to detect surrogates in non-ASCII text. The behaviour is unchanged, since ASCII bytes are never surrogates or invalid.

Tests should pin down several things: each new category (Zs, Co, Cn including noncharacters and U+10FFFF, a supplementary Cf); a leading mark escaped but a mark after a letter kept; marks after `\t`, `\\` and a hex escape all escaped; and ordinary ASCII, CJK and emoji left alone. For `escape_text`, via the identity document errors, ESC and BEL are escaped, backslash and quote are kept, U+202E is escaped, and a leading U+0301 is escaped.